When a trace file fails to load, the operator gets only an English "Can't open file " or "Error in <path>" box. That message does not say what is actually wrong. The operators read Russian, so the message should be in Russian and name the problem: the file cannot be opened, is empty, is not a trace file, has an unreadable line N, has a damaged type header, or has damaged ".130" data.

Today reportCantOpen emits the bare string "Can't open file ". reportError builds "Error in " plus the path, logs it, and emits the same string. Every failure that reportError reports looks the same, because reportError only knows the path and not the reason. The reason is only known at each call site: readTextTrace and beginContourRead know the trace is the wrong kind, read130Trace knows the parse failed and the byte count, and readPlainTrace knows whether a point was already read and which line broke. So I give reportError a second text parameter and let each caller pass a sentence from a shared ReadFailureText helper. The log keeps its English "Error in <path>" line for the developers, and only the emitted text changes. In readPlainTrace I count lines, blank ones included, so the reported number matches the file.

The NotANumber case needs care. If it happens after a point has been read, it is an unreadable line N. If it happens before any point and the row starts with "trace_type", the type line is damaged. Otherwise the file is not a trace file at all. The class comment needs updating to describe this, and the widget's warning title should probably become Russian too. The badFiles tests should pin down the exact sentences for a missing file, a directory, an empty file, a file of blank lines only, an IGS file, and a damaged ".130" file.